When the MIDI path in the app points at something that is not a regular file, such as a folder or a pipe, the preview line just says "No such file." That message is wrong for a path that exists. The preview should say what the path actually is, in the same words the command line uses, for example "It is a folder, not a MIDI file." A path that really is missing should still read "No such file."

Today `App::_schedule_preview` takes the first source file and checks `QFileInfo(path).isFile()`. Any path that fails this check gets the fixed text "No such file.", and an empty path clears the preview with no text. So a folder named songs.mid, or a FIFO, is reported as missing. The MIDI reader now has `not_a_midi_file`, which names the kind of path ("no such file", "it is a folder, not a MIDI file", and so on). I will call it through `platform::to_path` rather than keep a second wording in the GUI. Its text is lower-case and has no final stop, so I capitalise the first letter and add a full stop.

An empty path still clears to nothing. If the call returns empty, I fall back to "no such file". That covers a path `QFileInfo` rejects but the filesystem status calls regular. A test should set the path field to a folder, a missing file and, off Windows, a FIFO, and wait for each exact line.